Copying the standard effect settings between the individual member variables and the per-effect standard records is written twice, once in each direction. One direction fills the ripple, bubble, smoke and delete records by field position, so it only stays correct while every record's field order matches the order written there. A reordered or newly inserted field would quietly put values in the wrong place. The two directions can also drift apart when someone edits only one of them. I want a single place that says which member goes with which field, used in both directions. Callers also need a way to get the six snow values as one snow record.

Today `CopyStandardMembersToRecords` rebuilds `m_StdSettingRipple`, `m_StdSettingBubble`, `m_StdSettingSmoke` and `m_StdSettingDelete` with brace initialisers. The members are listed in the order the record structs declare their fields. `CopyStandardRecordsToMembers` does the reverse the long way: it binds a const reference to each record and assigns every field back by name. `LoadFrom` does the same positional trick for snow. It builds a local `SnowSetting` from `m_SnowDirection` through `m_SnowAmount` in order, passes it to `ReadFields`, and then copies the fields back by name.

The real problem is that the two directions use different mechanisms and say the same thing twice. The name-based direction survives a reordering of a record's fields. The positional direction does not. If, say, `clsBubbleSetting` swapped `BubbleTurbulence` and `BubbleTransparency`, the brace initialiser would still compile, since both are probably the same numeric type, and it would store the values crossed. The round trip through records would then quietly corrupt the settings. Any new field also has to be added in two separate lists.

My plan is one private template member, `PairStandardMembersWithRecords`, that lists every member/field pair by name exactly once and calls a supplied callable on each pair. The two copy functions become one-line calls with opposite lambdas. For members-to-records the lambda takes the member as const and assigns it to the field. For records-to-members it does the opposite. Since each lambda is generic, every pair keeps its own types. I prefer this to a table of pointers-to-members, because the fields have mixed types and a table would need per-type handling. I also prefer it to simply rewriting the first direction with named assignments, because that would leave two lists to keep in step. The template is only used inside this file, so defining it in the .cpp next to its callers is enough. Its declaration sits in the private section of the header.

One behaviour difference needs care. A brace initialiser value-initialises any field it does not mention. Pairing only touches the fields that are named. So if a record has a field with no matching standard member, it now keeps its old value instead of being reset. I need to check that every field of the four record types is covered by the pairs, which it probably is given the current initialisers.

Snow has no standard record member, so it stays outside the pairing. I am adding a public const `SnowValues()` that returns the six snow members as a `SnowSetting`, and using it in `LoadFrom` in place of the inline initialiser. That still depends on field order, but only in one place, and it gives other code a supported way to read snow as a record. The header has to include the snow setting header and declare both new functions. Other spots that put together a snow record themselves probably deserve a look afterwards.

For tests, I would give every standard member a distinct value, call `CopyStandardMembersToRecords`, and check each record field by name. Distinct values matter because a swapped pair would otherwise go unnoticed. Then I would change the records, call `LoadFrom` or anything else that goes through `CopyStandardRecordsToMembers`, and check that the members match. Finally, `SnowValues` should report each snow member in its matching field, and loading a store with no snow entries should leave the snow members unchanged.